PDF documents are read and drawn inside the web view's own process. HTML pages are different: they are first run through a separate check program that works under time and size limits. A PDF that is malformed or very heavy to draw can therefore stall or break the view itself. PDFs should get the same protection. The check program should read each PDF the way the view does and count its pages before the PDF is shown. It should also draw each page's picture under the same limits. The view then only displays the finished pictures.

Today the page check starts the check program with just two arguments, the width and the height. It writes the page's text to the program's stdin and reads its stdout and stderr. In `drain`, each stream uses a 512-byte buffer and keeps appending while less than 4096 bytes are held. A check passes only if the program exits with `kExitLaidOut` and its output starts with "depth ". The verdict then carries the first line as `report` and the checked text as `page`, and nothing else that the program wrote.

That is enough for HTML, where the program only reports on the page. It is not enough for PDFs. The program needs to be told that it is getting a PDF, and which page to draw. A drawn page is a raw picture, far larger than 4 KiB, and it has to come back to the view intact. The view also has to pick that picture up without copying megabytes on the main thread.

I will keep one code path instead of writing a second spawner for PDFs. `spawnCheck` and `run` will take a list of options that go into argv after the program path and before the width and height. `run` will also take a cap on how much stdout to keep. Its defaults will be an empty option list and `kReportBytes`, the existing 4096, so current callers behave as before. `start` and two new entry points will all go through one private `launch` helper, which moves the options and cap into the waiting thread. The document check passes "--pdf". The page render passes "--pdf", "--page" and the page number. Telling the program the mode through argv is simpler than prefixing a header onto stdin, because the program can then read the PDF bytes exactly as they arrived.

The picture cap is `PdfLayout::kMaxPagePixels` times four bytes per pixel, plus 1 MiB. The extra allows for rounding, which may add a row and a column, and for the text line in front of the picture. That is why this file needs the PdfPage header. stderr keeps its own 4096 cap. I am raising the read buffer to 64 KiB so a large picture takes far fewer reads. The cap check happens before each append, so a stream can exceed its cap by at most one read, which matters little here. When a check passes, the whole stdout is moved into a `shared_ptr<std::string>` on the verdict, so it reaches the main thread without being copied. Failed checks carry no output.

`verdictOf` will accept output that starts with "depth ", "pages " or "image ". The report is still everything up to the first newline. For a picture, that means the header line and not the pixel bytes after it. An HTML check that prints anything else still fails as before.

Several other places must change along with this. The header needs the `output` field, `kReportBytes`, `launch` and the new public entry points. The check program needs its PDF mode, including reading the poppler library and drawing the page. The web view has to hold the body and the PDF as shared pointers, because checks and renders outlive `display`. It also has to cancel renders on teardown and on a new navigation. Tests should check several things. Options must reach argv before the two size arguments. "pages " and "image " outputs must pass while other output still fails. A picture bigger than 4 KiB must come back whole up to its cap. stderr must stay capped. An HTML check with no options must still need "depth ".